Several tests and engine sources each hard-code the host window protocol values themselves: message numbers such as the host query message, class names, copy-data tags and command IDs. When one copy drifts from another, tests may silently exercise the wrong message. These values should live in one shared definition that both the engine and the tests use.

This test file defines its own HostQuery constant as WM_USER + 50 at namespace scope. QueryProc compares incoming messages against it before it answers with panel list handles. Other tests keep their own copies of sibling values, such as WM_USER + 51 for host commands, WM_APP + 2 for deferred hotkeys, WM_APP + 3 for panel refresh and the 0x4D45 copy-data tag. The engine finder and the command table spell out class names and command numbers inline. Every file having its own copy means nothing forces them to agree.

Since the shared header is already being introduced for the other files, I include it here, drop the local constant, and compare against HostQueryMessage. I keep the include next to EngineHarness.h. The header has to give HostQueryMessage the same value, WM_USER + 50, or the host will stop answering queries. The existing tests in this file that attach through the drive-list keys will catch that, so I don't need a new test here.